The task-model tests repeat scenarios that the differential streams already exercise: a task left without being entered, light and uncounted task types with no filter, mask recomputation on uncounted entry and exit, activation held until entry, and invalid task types. Keeping them in both places means every behaviour change has to be edited twice, and the suite no longer shows what each file is for. This file should keep only the cases the streams cannot observe, and say why those cases stay. The runtime's behaviour does not change.

Right now this test file runs each scenario in a logged child process through `run_logged_child`. It covers thread ends with open tasks and with no task at all. It also covers a leave of a type-3 task that was never entered, which logs "tavo: task nesting error" and keeps the active mask. Type 0, 2 and 4 entries without a filter get the count-based masks 0xFFFFFFFB and 0xFFFFFFE1. A type-4 entry and exit recompute the mask from `__tavo_config.flags`. `_TAVO_activateTaskType(2)` keeps checking on until the entry. Task types 5 and -1 stop with -29990 at the call site. Most of these assertions are stop reasons, stop sites and the value of `__TAVO_isGuardedCall`. The differential streams probably record the same things, so they likely already pin these tests down, and here they are duplicated.

The other pruned files in this cleanup follow one rule: a scenario stays in a hand-written test only if the streams cannot see it. The rewritten configuration test states that the streams miss log lines and the entries that do nothing. Here the thread-end cases are the clear keepers. A thread end reaches the library through the platform's hooks, and the streams see that only on POSIX. So I keep `ThreadEndingWithoutAnyTaskReportsOneNestingError` and its neighbours, and I put a comment above it saying why they stay. Then the next reader will not prune them by the same rule.

I could leave the duplicated tests in and just mark them redundant. That keeps two sources of truth, though, and the point of the streams is to be the one place where these sequences are checked. I could also turn each removed test into a stream entry. Whether that is needed depends on what the streams already contain, so I need to check each scenario before deleting it, not assume it.

That check matters most for log lines. `LeavingATaskNeverEnteredChangesNothing` compares stderr against "tavo: task nesting error\n". `LightAndUncountedTasksGetNoContextWithoutAFilter` compares a label line ending in "task leaves at 0000000000000056". The streams probably do not see stderr, going by the other file's own header. So those exact messages may lose their only check. I need to look at whether the configuration-and-errors file, which now includes `<thread>` and describes itself as holding what the streams miss, takes over these log-line checks. If it does not, I move the stderr assertions there rather than dropping them. The same goes for the "site of the thread's previous entry" detail in the unmatched-leave case: a stream has to record stop sites for that detail to survive.

Some edge cases are easy to lose in the streams: a second unmatched leave of type 2 that keeps the count at 0; a type-0 task left after the type-4 entry above it has already been left; and a flags word the debugger writes between calls. The last one is hard to express unless a stream can set `__tavo_config.flags` mid-sequence. I should confirm that each of these appears somewhere. If one does not, it stays here with a comment like the thread-end one, rather than quietly disappearing.

After the change, this file keeps its thread-end tests, including the checks that the final stop site is 0x32 and that the stop reasons are 5, 1, -29995, plus `WithTheMasterBitOffNoTaskIsEntered` and whatever follows it. The file should still build, and the remaining tests should pass unchanged. Any helpers that only the removed tests used, such as `label` here, need a check for unused declarations. The measure of success is that the full suite, streams included, still fails if any of the removed behaviours regress.